When a cutout is saved as EDF+ or BDF+, the annotation signal records only each record's time and the markers, each written as "Marker". The document's labelled annotations are dropped, such as beat labels and rhythm notes from a WFDB record. They should be written with their labels and times from the cutout's start, so converted files keep the information. Converting a written file again should not duplicate anything.

Today MarkedFrames collects the marker frames inside the cutout, and PlanTals writes each one as a TAL with the fixed text "Marker". The document's annotations are never looked at. I want PlanTals to take a list of events, each with a frame and a text. A new collector takes the annotations from doc.Annotations().Range over the cutout and adds the markers, in frame order. Each annotation's text is its label, followed by a space and its text when it has one. Bytes below 0x20 become spaces, because 0x14 and 0x00 delimit TALs. A marker sitting on an annotated frame is that annotation, since reading a foreign file turns its annotations into markers. Skipping it keeps a second conversion identical to the first. Annotations on the same frame must keep their stored order. The capacity check stays the same, just over events.

The header comment needs updating. The start-time handling probably changes alongside, and an interop test covers it. For this file, the test pins a cutout from frame 10 to frame 509. The annotations at 5 and 510 fall outside it. The one at 12 is also a marker and is written once, as "V". The two at frame 100 keep their order, with "(AFIB" following "+" after a space and the 0x14 in "a\x14b" turned into a space. Markers at 300 and 509 stay "Marker". I compare the file's last 120 bytes exactly.